The bench fleet tests build their own catalogue of three parameterless tools (send_invoice, show_order and list_reports, all visible to "ops"), along with a local helper for making tool declarations. Other authoring tests probably need the same catalogue, and keeping separate copies lets them drift apart. The fixture's comment is also wrong: it says the WordNet fixture lexicon knows "mail" as kin of "send", yet the evaluation cases rely on "mail" being unknown at L3. I want this fixture to take the common three-tool catalogue from one shared place, and its comment corrected.

Right now BenchFleetTest derives directly from the gtest Test class. Its constructor fills catalogue_.Tools with three tools made by a static Tool helper, and sets catalogue_.Visible["ops"] to those three names. It then points options_ at that catalogue and at the WordNet fixture lexicon, and marks send_invoice as a write. The catalogue itself is generic: three tools, one agent, no parameters. That makes it a natural shared fixture for the authoring tests. I plan to move that setup into a common base in the authoring test support headers and derive BenchFleetTest from it. The catalogue_ member and the Tool helper then leave this class. The lexicon, the options and the evaluation cases stay here, because they are specific to the bench fleet.

The class comment is also misleading. It claims "mail" and "post" are kin of "send" and that "dispatch" and "fetch" are unknown. The Evaluation method's own comment says that at L3 both "dispatch" and "mail" are unknown, so e4 and e5 are answered wrongly at first. The cases match that second account. So the new comment should say only what the tests depend on: this lexicon reads neither "dispatch" nor "mail" as "send".

I also want to rename the static Case helper, which builds a RatchetCase for agent "ops", to Evaluated. A helper named Case on a class that now inherits from a shared base risks clashing with or hiding a helper of the same name there. Probably the base, or its siblings, uses that name. A more specific name also says what these cases are for. The call sites in Evaluation are the only uses I know of in this fixture, but I still need to search the rest of the file for other calls to Case and update them. With the longer name, the initializer list needs to be rewrapped one case per line.

What has to hold afterwards is that the shared fixture yields exactly the same catalogue: the same three names, actions and object segments, all visible to "ops". Then the existing BenchFleet tests pass unchanged, with e4 and e5 still failing at first and the "mail my invoice" hold-out still behaving as before. I need to check that the base exposes catalogue_ as protected, so that options_.Catalogue can still take its address. I also need to check that the base is constructed before the derived constructor runs, which C++ guarantees.